The shared test helpers live in a namespace called testsupport, and every test and benchmark reaches them through that name. This covers readWavMono, testData, rmsDb, speechRegion, bestLag, prepareAndRun, expectFinite, expectSameRender, parameterWithId and the others. The helpers are moving to the kvtest namespace, so every caller has to use the new name. That includes the resampler tests, the RNNoise speech tests, the realtime and expander processor tests, and the benchmarks. The wanted outcome is that the suites and benchmarks build and behave exactly as before, with no test thresholds or data files changing.

The resampler tests call testsupport::rmsDb to compare passband and stopband levels. DenoisesAt44100AsAt48000 also uses testsupport::readWavMono, testsupport::testData and testsupport::speechRegion to load noisy_speech_44k.wav and find where the speech starts. These are free functions in the helper namespace. Once that namespace is kvtest, every qualified call here stops compiling, so the fix in this file is to requalify each call site as kvtest:: and leave the arguments and expectations alone. That keeps the 0.1 dB flatness tolerance, the −60 dB rejection bound, the 27 dB denoise margin, and the 441/480 scaling of the speech region.

I could put a using-directive or a namespace alias at the top of the file instead, but that hides where the helpers come from. It would also leave the old name alive in some files and not in others. Writing the full kvtest:: qualification matches what the other test and benchmark files need. There, the same helpers are used, along with types such as BurstLayout and functions such as prepareAndRun, expectSameRender, parameterWithId and renderWithHostValue. A few of those files sit outside this file's scope, and I should still grep the project for any remaining testsupport:: uses, including the helper header and source, before I call this done.

No test needs to be added. The proof is that everything compiles and that the current assertions pass with unchanged numbers. The one behavioural risk is that kvtest differs from testsupport beyond its name, for example in an rmsDb overload or in how testData resolves its path. That deserves a quick check, because a silent change there would shift the dB figures these tests depend on.